The math self-test files each keep their own copy of the same helpers: the check runner, the tolerance comparison and the random-component generator with its range constant. Keeping these copies in sync is error-prone. The tests should share one definition, so that a tolerance or range change applies everywhere and no copy drifts.

This vector self-test file defines a `Check` alias, `RunChecks` over an initializer list, `Close` (which compares within EPSILON scaled by the larger magnitude, or by 1 when both are small), and `RandomComponent` drawing from ±COMPONENT_RANGE (100000). The matrix self-test file has the same runner, comparison and generator, with the same range constant. I plan to move all of these into a shared self-test checks header and bring them in here with a using-directive inside the anonymous namespace. That way the call sites stay unchanged. I leave the file-specific constants (LENGTH_RANGE, DIRECTION_DRAWS, DIRECTION_MEAN_TOLERANCE) and RandomVector3 where they are.

The shared definitions have to behave exactly like the local ones: the same range, the same relative-epsilon rule and the same short-circuit on the first failing check. Otherwise the existing self-tests would change outcome. The `<initializer_list>` include moves with `RunChecks`. `<algorithm>` and `<cmath>` stay, since other code here probably still uses them. The matrix file has to switch at the same time. It also needs a look for any leftover duplicate definitions, which would silently hide the shared ones once the using-directive is in place. A passing self-test run before and after is the check.